At the first ready state after launch, the "Recordings Not Uploaded" notification counts only the recordings already known. Recordings left by a crash are still being read back, so they are missed or wrongly reported as none. The notice should go out once, after read-back finishes, with the full count.

Right now enterReady checks m_toldWaiting and waitingRecordings() at that moment. It sends the notification if any recordings are waiting, then sets m_toldWaiting. The trouble is that UploadQueue reads crash-left files back off the main thread. While that is still running, waitingRecordings() leaves those files out. The one-time notice then gives a low count, or is skipped and never comes back, because m_toldWaiting is already true.

My plan is to split the decision from the sending. enterReady records that a notice is owed with a new m_waitingToTell flag. A new tellWaitingOnce slot sends the notice only when m_uploads->isProbing() is false. I also need to hook up the probed signal so that, when read-back finishes, it refreshes the waiting list, updates the UI, and calls tellWaitingOnce again. I set m_toldWaiting when the notice is actually decided, even if the list turns out empty, so it still fires only once per run. Tests should cover three cases: ready while probing sends nothing; probed afterwards sends one notice with the full count; a second ready or probe does not send it again.